When several messages' rows are written together and the target refuses one of them, for example a name longer than its column, the whole commit fails today. The connection is closed, every row written with it is lost, and nobody can tell which message was at fault. One bad value should not cost the good rows beside it.

The rows the target accepts should still be committed. Only the refused row should fail, and it should be known by its position in the group so it can be logged against the right message. A plain refusal should leave the open connection in place.

Right now `TargetImporter` holds rows itself. Each `ImportMessage` call adds one to `heldRows()` unless the target rereads its columns for every message, and `commitRows()` writes them all with multi-row INSERTs in a single transaction. If any row is refused, `commitRows()` returns a failed status and `rowsRefused()` turns true. The connection is closed, `heldRows()` drops to zero and nothing is logged. The test even states that "which of the two rows was refused is not known". The next message then opens a fresh connection. Closing is the right answer to a target that went away, but it is wrong for a refusal: the good row held before the bad one goes too, and the run has no way to blame the right message.

The cause is that the only reaction to a failed INSERT is "close and drop everything". That path does not separate the target refusing the data from the target being unreachable. I'm moving the group out of the importer into a `CommitGroup` that the run owns. `ImportMessage` then only makes a row, and `commitNow(group, callback)` writes it. When the group's combined write is refused, the importer writes each member again on its own. Only the ones refused alone fail. The outcome names the committed member indices, lists refusals with their member index and error, and carries a separate `rest` status for failures that are not refusals. Such failures still close the connection, as the header comment now says.

A simpler fix would keep the held rows inside the importer and just report an index. But the run's own bookkeeping, `MailboxRunSteps` with its `m_group`/`m_committing`, already tracks messages per group. It also needs the row to be made on the run's thread while another group commits, so one group type shared by both sides removes the duplicated state and the fragile `heldRows() != m_group.size()` check.

The callback gets the committed members. Probably the run uses it to record those messages as done as part of the commit. It has to be told exactly the rows that went in: with a refusal in the middle that is members 0 and 2, not a range. If every member is refused alone, committed should be empty. If the retry itself hits a connection failure, that belongs in `rest`, not in `refused`.

The test helpers change as well. `addRow` wraps `ImportMessage` and logs its error as the run does. `import` commits a one-row group and logs each refusal with `lang(1420)`, the flattened error and `insertSql()`. `expectRowsWrittenTogether` checks `allCommitted(kCount)` instead of `heldRows()`. The run's import path also has to call `finishCommitting()` before reopening a target that is not `ready()`.

The SQLite test should pin several things. In the first group, rows stay uncommitted until `commitNow` runs, the connection handle is kept between messages, and `allCommitted(2)` holds. In the second group, the too-long name sits between two good rows. The test checks that committed is exactly {0, 2}, that there is one refusal at member 1, that `rest` is ok, and that the callback saw the same indices as committed. It also checks that the connection is still open with the same handle and that the table holds four rows.